The favorites label in the main window does nothing once the source exists, and there is no way to publish only one folder of the favorites. Every run takes the whole tree. I want to pick a source and then a folder inside it, by mouse or keyboard. A click on the label, or Enter when it has focus, should open that choice.

The chosen folder should appear on the label after the favorites path. The created page should contain only that folder's links, and the choice should be kept in the settings. Cancelling should leave everything as it was.

Today the source choice is a bare list. `SourceDialogs::Choose` builds a `QDialog` with a `QListWidget` named `SourceList` and OK/Cancel buttons, accepts on double-click, and returns the row index or nothing. `TPlatform::ChooseSource` wraps it, and `ChooseBookmarksFile` is a separate call on the window. The presenter only reaches the chooser from `FavoriteDirClick` when the source is missing. Its test says as much: with the source present, "the label is only a label". Nothing lets the user narrow the output to a sub-folder.

The folder step depends on the source step. The tree of folders comes from whichever source is selected, so it has to be rebuilt as the selection moves. A summary of what will be output, with its link count, should follow the highlighted folder. A call that returns one index after the dialog closes cannot express that back-and-forth.

The code suggests chaining a second optional-returning call, such as a folder chooser after `ChooseSource`, and I reject it for two reasons. The tree would not update live. A cancel in the second step would also leave the first step half applied. Instead I will put the logic in a presenter-side `SourceChooser` that drives a `SourceDialogView` interface: `ShowSources`, `ShowFolders`, `ShowFolderError`, `ShowSummary`, `ChooseFavoritesFolder` and `ChooseBookmarksFile`. The main view then exposes a single `RunSourceChooser(chooser)` that reports whether the user confirmed. The Qt `SourceDialog::Run` and the Win32 window can both host the same chooser, and the presenter tests drive it through their recording view. The old `SourceDialogs::Choose` and its includes go away, and `TPlatform` replaces `ChooseSource` and `ChooseBookmarksFile` with `RunSourceChooser`.

Keyboard behaviour needs care. Enter in the source list must move on to the folder tree rather than accept the dialog, or a keyboard user could never reach the tree. Enter in the tree confirms. The arrows in the tree must update the chooser's `SourceFolder` and the summary straight away. The label needs focus and an Enter handler on Qt, and the mouse click must open the chooser too. On Win32 the static control needs `SS_NOTIFY` so `STN_CLICKED` arrives. Folder rows carry link counts and are indented by depth. Row 0 is probably the favorites root itself, shown with its full path. A failure reading the folders goes to `ShowFolderError`. Cancel must leave `SourceFolder` untouched.

Beyond the dialog, the state gains `SourceFolder`. The run must publish only that folder's links, and the settings must save it under `SourceFolder`. The dialog-recording hooks need `folderAnswers` and `folderRows` next to `listAnswers`, so a test can answer both steps and see the rows offered. The presenter test where the source is present changes: clicking the label now opens the chooser, and a queued cancel keeps things as they were.

The Qt window test should click `FavoriteDir` with answers queued for the list and the folder. Then it checks that both answers were consumed and that the rows are exactly the favorites path with "(3)" and "  Tools (2)". It also checks that `SourceFolder` is "Tools" and the label reads the favorites path plus " / Tools". Next, Enter on the focused label with a cancelled answer must still open the chooser and change nothing. A run then should contain the Tools link and not the other one. After close, the setting should hold "Tools".

A second test shows a real `SourceDialog` and checks four things. The list starts at row 0 with one top-level tree item. Enter in the list leaves the dialog visible. Down in the tree selects "Tools (2)" and updates the chooser and the summary label. Enter in the tree accepts and hides the dialog.